Sorting a large record list by clicking a column header is slow. With tens of thousands of rows, every click reads the sort key of every row again, even when the user flips the direction or returns to a column already sorted. Text columns, which repeat the same few hundred values across many rows, also pay for a full text comparison on each step of the sort. After a sort the view is only told that the data changed, so it is not told that the rows moved. Header clicks should respond quickly on big lists, and views should learn that a sort reorders rows.

Today sort_rows builds a fresh vector of keys on each call, one sort_key call for each record in build_.records, and hands it by value to sort_keys::sorted. resort then sets the column and direction, sorts, and emits dataChanged across the whole table. Each header click therefore repeats all the key reading. Only the order changes between calls, because the records stay the same while their list is shown. dataChanged is also the wrong signal for a reorder. Persistent indexes and the selection stay on the same row numbers instead of following the records.

I will keep the keys for each column in the model in a per-column vector, keys_. set_build assigns it one empty slot per column, and clear empties it. A column's keys are read the first time it is sorted, and are read again only if their count no longer matches the record count. Sorting then needs a variant that borrows the keys instead of consuming them, so sorted_by takes a const reference and sorted becomes a thin wrapper around it. For text keys, sorted_by gives each distinct string an id, compares each distinct text once to rank them, then stable-sorts the rows by rank. That keeps equal keys in table order and cuts the cost of comparing strings. resort emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, which tells views that the rows were reordered. A model reset would also work, but it is heavier and would throw away the selection and scroll position.

The cache must never outlive a build, so resetting it in both set_build and clear matters. Tests should check several things. Sorting by the same column twice, or with the direction flipped, gives the correct order. Ties keep table order in both directions. Text ranking matches the order given by compare. A selected row still follows its record after resort. A benchmark on a generated large file measures the gain.